The OpenStore test that checks a current file is only read relies on wall-clock timing. It asserts a second open finishes within a few seconds while another connection holds the write lock. That bound is fragile on slow or loaded machines. The test should check the behaviour itself, not elapsed time.

Right now CurrentFileIsOnlyRead has another RawDb connection take the write lock with BEGIN IMMEDIATE. It then times a second open_store call with steady_clock and expects it to finish in under four seconds. The idea is that an open which began a transaction would block on the lock. But a timing assertion is the wrong signal. It can fail on a slow CI box even when open_store behaves correctly, and it depends on the busy timeout being longer than four seconds.

The behaviour I care about already shows up in the result. An open that tried to start a transaction would wait out the busy timeout and then fail with "database is locked". So ASSERT_TRUE on again.has_value(), which prints fmt_store_error on failure, already catches the regression. I'll drop the timing check and the chrono include, and reword the comment to describe that failure mode. The final byte comparison stays, so the test still confirms the file is left untouched.